On a slow serial line, a read that asks for several bytes wakes the reading thread once for almost every byte that arrives. At about 10 kbaud bytes come roughly a millisecond apart, so a frame read this way costs a wake-up, and a context switch, per byte. That wastes CPU and scheduling for nothing, because the missing bytes cannot arrive any faster than the line delivers them. A read that is still short should wait long enough for more bytes to be on their way before it looks again. It must never wait past its own timeout, and every byte must still come through, in order.

Today `PosixSerial::Read` takes whatever the driver holds and keeps any surplus in the port's `input` buffer. When fewer bytes than `count` have come, it goes straight back to wait for the next one. At low baud that means a wake about once a byte. The port never records its own speed, so the read has no way to know how long the missing bytes need on the line. The `OpenPort` entry needs a `baud` field, and `SetState` should fill it only when the driver confirms the speed and byte size. If the set is refused or rounded, I store 0, meaning unknown, so a wrong figure can never make a read sleep too long.

After each pass that still leaves the read short, I sleep for the line time of the missing bytes, at 10 bits per byte for 8N1. The sleep is capped at `total`, so the read's timeout still holds. I cap the byte count at 16 because a "whatever comes" read asks for far more than is actually in flight, and sleeping for all of it would add latency. Waits under 1 ms are skipped: at high baud a separate sleep for a few microseconds costs more than it saves. A baud of 0 skips pacing entirely. This is simpler and more predictable than setting VMIN/VTIME or tuning the poll. The sleep happens only after bytes have arrived, so a silent line still behaves exactly as before.

A pty test should send 16 bytes one millisecond apart, on a port set to 10417 baud, and read them in a loop. It checks that the data arrives whole and in order, and that voluntary context switches stay at 8 or fewer rather than one per byte. The existing silent-line timeout test must keep passing. The class comment needs a line about the pacing.